The window tests keep all their helpers to themselves: reading a control's text, clicking a button, sending a menu command, counting list rows, pumping messages until a condition holds, saving screenshots, writing scrambled definition lines, and putting the program's stored settings back afterwards. I want a second suite that starts the real program under Wine, the way a user starts it, with its settings prepared beforehand and its side effects checked afterwards. That suite needs the same helpers. Make them available to both suites without copying them, and keep the existing window tests working exactly as they do now.

Today the window test file defines its helpers in an anonymous namespace inside qm::ui::win32, just above the GuiTest fixture. Text and ProgressOf read a dialog item. Click sends WM_COMMAND with BN_CLICKED and asserts that the control exists. Menu sends a bare WM_COMMAND. RowCount asks a list view for its item count. Screenshot writes a bitmap when QM_SCREENSHOT_DIR is set. WaitFor pumps messages until a condition holds or a timeout passes, ten seconds by default. Scrambled joins lines encoded with defs::EncodeLine, and Checked reads a button's check state. There is also SettingsRestorer, which reads the given registry keys under the program's own product name and writes them back when it is destroyed. A key that was absent gets its default instead: "False" for optMemorySheildOff, SHOW and RESTART, an empty string for UpdateServer, "True" for other opt keys and one-letter keys, and "1" for everything else.

The new program tests drive Quillmarsh.exe from outside. They set switches such as optMemorySheild and optIEHomePageSheild, along with chkAutomaticScanYesOrNo, through a settings object, and then look at the program's windows. Those tests are meant to cover, among other things, the memory shield's alert for a program started while the shield runs. That case matches the snapshot change elsewhere: the snapshot now keys each program by identifier and name, so a program that ends and starts again under the same name gets looked at again. Writing a second copy of SettingsRestorer and WaitFor would let the two copies drift apart, and the restore defaults matter too much for that, because a wrong default leaves the developer's real settings changed after a run. So I am moving every one of these helpers unchanged into a shared header, GuiSupport.h, and including it from both suites.

The simplest way to share them is a header that both translation units include, rather than a separate library. These are small test-only functions, and Click relies on gtest's ASSERT_NE inside a void function, which is fine in a header. The header has to pull in what the bodies need: gtest, the Screenshot helper for SaveWindowBitmap, the definitions encoder, the Win32 version info and registry settings store, and the commctrl constants for progress bars and list views. Since the header is included by more than one file, its free functions must be inline or sit in an unnamed namespace, so the linker does not see duplicate definitions.

I still need to check which namespace the header puts them in. The program test calls wintest::PutFile and a settings member, so the shared pieces may live in wintest. In that case the GuiTest fixture and its tests here, which call Text, Click, WaitFor and the rest without qualification, need a using-declaration or qualified names. In this file I am adding the include next to LoopbackServer.h. The includes that only the moved code used, such as those for std::function, chrono and getenv, may no longer be needed here and are worth a look, but they do no harm.

One edge case is SettingsRestorer's destructor. It writes defaults for keys that were absent, instead of deleting them, and it has to do the same for whichever suite uses it. The program tests turn switches on and off in pairs, so both the On and Off keys need restoring. The defaults table already handles any opt-prefixed key and sets optMemorySheildOff to "False", which fits.

As for testing, nothing about the window tests should change. They should compile and pass the same as before, with the same screenshots. The new suite is what shows that the shared helpers work when used from outside, and that the user's stored settings are back to their earlier values after both suites run.